Fingerprinting opaque 8-bit RGB images from a row-by-row decoder is slower than it should be. The cost comes from hashing each row the instant the decoder writes it, not from the decoding itself. I want a row sink that decoders write rows into and that produces the same fingerprint as hashing the whole image, at a lower cost per row.

The existing EightBitPixelHasher takes pixel bytes through add() and yields a PixelFingerprint from finish(). Driving it straight from a decoder's per-row callback means each row is read back right after the decoder stored it. Those reads stall on stores that have not finished yet, so the hashing is slowed by the writes themselves. My plan is to give the decoder a small ring of rows to write into. It holds kBatchRows rows of width*3 bytes, but never more than the image height. row(y) returns slot y % kBatchRows. rowDone(y) hashes the filled prefix of the buffer in one add() call, but only when a batch is full or y is the last row. By then the earlier stores have long since completed.

Several edge cases need care. The row size is computed in size_t so it cannot overflow. The buffer resize can throw bad_alloc, so begin() returns false instead of throwing. The final partial batch is flushed through the y + 1 == m_height check. This all assumes rows arrive in order, one at a time. A test should check that the fingerprint matches feeding every row directly to EightBitPixelHasher. It should cover heights below, equal to, and not a multiple of kBatchRows, including height 1.